The simulated NOR flash is stricter than the real chip. Today it refuses any write to a byte that is neither erased (0xFF) nor already holding exactly the new value. Real NOR programming only clears bits, so it accepts an overwrite that merely clears more bits and refuses only one that would set a cleared bit. The simulator should follow the real rule, still all or nothing, and identical repeated writes should keep succeeding. That way the device service and its tests see the same accept and refuse decisions the hardware makes.

Right now `NorFlash::write` allows a byte only if it is erased or already equal to the new byte; any other target byte makes the whole write return `notErased`. That is a byte-level shortcut for the real constraint. The hardware can pull any 1 bit to 0 but cannot raise a 0 back to 1. So a write is legal exactly when `(old & new) == new` for every byte. This one rule covers both cases the current code special-cases: an erased 0xFF byte passes for any data, and an identical byte passes trivially. I prefer it to adding a third byte-level exception, because it states the physics directly and leaves nothing else to special-case. The all-or-nothing behaviour stays. I check every byte first and only then program, so a refused write still leaves the range untouched. The header's class comment and the comment on `write` need rewording to describe bit clearing, and the `notErased` enumerator should note that it now means "would set cleared bits".

The flash test already shows "abcd" then "abce" being refused. That still holds, since 'd' (0x64) to 'e' (0x65) sets bit 0, and I'll say so in the message. I'll add the case the old rule got wrong: writing "a`" over "ab" at 0x2000. 'b' (0x62) to '`' (0x60) only clears a bit, so it must report `written`, and the view must then read "a`cd". The repeated identical write, the refusal whose tail meets written bytes, and the out-of-range case keep their expectations.

The flash service test depends on the old rule by accident. It overwrites "123456789" with "123456780" and expects status -4. But '9' (0x39) to '0' (0x30) only clears bits 0 and 3, so under the real rule that write would succeed. I'll change the last byte to ':' (0x3A), which sets bit 1, so the refusal with -4 is kept for the right reason. Other tests that overwrite programmed bytes probably deserve a look for the same accident.